A word holding a digit or a two-byte character, such as "MP3" or "café" in GBK, can never be typed correctly today, because the learner's answer keeps letters only. The target letters of a word should hold only its ASCII letters, so every word in the vocabulary becomes answerable.

Today `word_letters` walks the word one GBK character at a time. It drops only single-byte ASCII white space and punctuation, and it appends everything else whole. As a result, digits and double-byte characters stay in the target, while the answer keeps letters only, so "w1" or "café" can never match. The fix is to turn the rule around and keep a character only if it is one byte long and an ASCII letter, a–z or A–Z. Listing more characters to drop would always miss some. Because I still step with `gbk::char_length`, a trail byte such as 0x41 that happens to read as "A" is skipped together with its lead byte. I also avoid `std::isalpha`, which can depend on the locale.

The tests should cover "MP3" -> "MP", a GBK two-byte é giving "caf", and "\x81\x41 b" -> "b", with the phrase cases left as they are. The header comment has to describe the new rule. Other tests that name words "w0", "w1" now need names made of letters only, such as "wa", "wb", built by a helper.